The strong-evaluation test file still carries a test, RayReachEqualsAWalkAlongTheRay, that checks a slider's ray reach against a square-by-square walk, and it pulls in the reach tables header only for that. That test exercises reach-table code rather than the strong evaluator, so it sits in the wrong place. The strong tests should cover only the strong evaluation, and the include that only this test needed should go.

Right now the file ends with a TEST under the StrongTables suite. For 400 trials it builds an occupancy board: empty, full, only the two corners (0x8000000000000001), and then random boards from a simple linear congruential generator. For every square and each of the eight directions it walks outward using DIR_FILE and DIR_RANK, stops at the first occupied square but includes it, and asserts that ray_reach matches. It is the only code here that needs rules/reach_tables.h. Every other test in the file uses strong_fixture and checks evaluator coefficients such as KING_PAWN_DISTANCE, so this test is about the rules layer, not the evaluator.

I plan to delete the test and the include together, so the strong tests no longer compile against the reach tables directly. The other option is to keep the test and only rename the suite. That would still leave rules coverage buried in the evaluator tests. Before deleting, I need to check whether the rules tests already have an equivalent walk-along-the-ray check for ray_reach. If they don't, the test should move there so the coverage is not lost, with the same edge cases: the empty board, the full board, the corner squares, and stopping at the first blocker while including it. I also have to confirm that nothing else in this file uses names that come only from reach_tables.h, such as the DIR_ arrays, or the file will stop compiling.